Resizing a form's window is noticeably slow when it contains data grids, and the grids are the cause. They show an orange frame when they have the keyboard focus, and that frame is what makes them expensive to draw. The focus frame should stay, with nothing shifting when focus arrives or leaves, but grids should redraw as quickly as unstyled ones.

Today, TMcSqlForm::buildGrid gives each grid view a style sheet built from kFocusFrameSheet for QTableView, which draws a border when the grid has focus. A border rule in a style sheet makes the style draw every cell of the grid the slow way, which is probably why a window resize takes so much longer. I will drop that style sheet call. Instead, ToolGridView overrides event(): on FocusIn and FocusOut it calls update(), and after a Paint event it paints a 2-pixel orange rectangle over the widget's own frame when hasFocus() is true.

I handle Paint in event() rather than in paintEvent because QAbstractScrollArea sends the viewport's paint through paintEvent, and I want to paint on the outer widget after the base class has finished. Setting 1-pixel contents margins all the time reserves room for the frame whether or not the grid has focus, so the layout does not move. Things to check: the frame appears and disappears on focus changes, including Tab leaving the grid; it does not overlap cells or scroll bars; and a resize gets faster.